Window positions, sizes and grid layouts, along with each user's per-company preferences, are not remembered between sessions today. Every launch starts from defaults. The program should restore them after login and store them again on exit, so each user finds the workspace the way they left it.

Right now startProgram goes through the data folder, the splash screen and login, and then reads IDZalohy from KonfigTab. On shutdown, exitProgram calls writeConfiguration and writes IDZalohy back when the global database is open. Nothing in this path loads or saves user-level settings. The new Settings module has to be hooked in at both ends. Window geometries are kept in the global database, so I load them right after ui.login succeeds, because that is the first point where the user is known. The per-user company settings are loaded when the company database opens, which happens somewhere else. That keeps company-bound data tied to the moment a company actually becomes available.

On exit the two databases may be in different states. Startup can fail after login but before a company is chosen, or the global connection may never have opened. So I check s.company.isOpen() before saving user settings and s.global.isOpen() before saving geometries, the same way the existing IDZalohy update is guarded. A test should cover exiting with no company open, which must save geometries but skip user settings, and a full round trip in which values written on exit come back on the next login.